The patient chart has no place to see a patient's history, meaning who created or changed their documents and when. Only the demographics, laboratory, prescriptions and vital-signs pages are available. A "History" page in the chart would let users review how the record came to be.

Today ChartView builds a fixed row of tab pages. Each one is held as a raw pointer member, such as laboratory_, allPrescriptions_ and allVitalSigns_. Each is reached through an accessor returning a reference, which tests use to drive the page. A history page fits this same pattern. I add a HistoryTab pointer member and a History() accessor next to AllVitalSigns(), and include its header. In the constructor, the tab is created and added after "All vital signs", labelled tr("History"). The tab widget owns it, like the others, so there is no separate deletion. Tab names already shrink on small screens because scroll buttons are off, so a further tab should stay in sight.

The HistoryTab class itself still needs writing. It probably reads history records such as TDocumentCreateHistory, which the viewer test's include of the Histories model suggests. A test should reach the page through History() and check that it lists a patient's document creation entries. It should also check that the chart still opens with every tab visible.